The watcher tests are still built the old way. Each test class creates and tears down its own engine store. They reach the engine's internals through the old headers and a helper that rewrites ids. They only exercise the SIGNAL()/SLOT() string form of watching.

The engine now has a shared test base, private headers, a store lock, and typed, compiler-checked watch connections. The watcher tests should use all of these. At least one test should prove that pointer-to-member and lambda receivers behave exactly like string slots, so the typed API is covered. The reset test should also confirm that both id maps end empty.

Right now TestWatchers is a plain QObject. It holds its own unique_ptr<EngineStore>, building it in init() and checking store->opened. In cleanup() it calls settle(), resets the store, and only then checks that every watcher registry is empty: watcherById, watcherByFilter, interfaceWatcher, openWatcherById, itemWatcherById and watchersByItem. It includes "watcherinternal.h". It relies on a fixture helper, translateId, to give a created item a server id before a reset. The other engine tests are moving to a common EngineTest base with an afterEach() hook, and the services tests already use it. So this class should keep its registry checks in afterEach() and drop the hand-written store lifecycle. I assume the base settles and resets the store around that hook, and I still need to check whether it calls afterEach before or after the store is reset. The old order matters, because the registries were checked only after teardown.

The header names are changing as well. The internal watcher header gets a _p suffix, and the id maps and lock now come through "engineglobals_p.h". I include both.

translateId has left the fixture. The reset test only needs the maps to look the way a commit would leave them, with shot mapped to 900 in both directions. It does not need the column rewrite that the helper used to do. So I set up the pair inline, under a StoreLock, through locked::localToServerIds and locked::serverToLocalIds. I could rebuild a local translateId, but that would copy sync-engine behaviour the test never checks. Afterwards I strengthen the assertion so that serverIdToTempId must also be empty, not just tempIdToServerId. A reset that clears only one direction would leave a stale reverse mapping, and the old check would miss it.

The watcher header now declares WatchSignals and typed templates for watch, watchOnPlus, watchOnMinus and watchOnSet. creationParentAndEmptyFilters is a good place to exercise them, because its expectations are already precise. I switch it to pointers to member functions, &Recorder::onPlus, onSet and onMinus. I also mix in lambdas capturing the recorder, for onInit and one onMinus, so that callables are covered too. The expected event lists stay unchanged. That is the point: typed and string connections must give the same results. This includes replay, where an onPlus or onInit receiver hears current matches at once. The template decides replay by comparing the signal against &WatchSignals::onPlus or onInit, so the shots recorder must still see "plus -1" then "init".

Overload resolution needs a look. onSet is overloaded on WatchSignals, so watchOnSet has to select the three-argument form with qOverload. Passing &Recorder::onSet has to resolve against that form. The templates exclude slots that convert to const char*, so the string calls elsewhere in this file still pick the non-template overloads. Other tests here deliberately keep SIGNAL/SLOT text, such as the reset test's watchOnMinus, so both forms stay covered.

One long ternary gets rewrapped to the formatter's width; its behaviour does not change. To sum up what the tests pin down: typed and callable receivers match string slots event for event, replay still fires for the typed onPlus and onInit, every registry ends empty after each test, and a store reset empties both id maps.